Atomic file replacement writes through whatever already sits at NAME.tmp. A stale temp file left by a crash, or one planted as a symlink or FIFO, can redirect or block the write. Callers also cannot tell whether a failed replace left the new content in place, and whole-file reads accept non-regular files of any size. Replacement and reading should be robust against these cases.

Today ReplaceFile writes NAME.tmp, flushes and fsyncs it, renames it over NAME and then fsyncs the folder. On failure it removes the temp file and NAME keeps its old content. The trouble is that the temp path is probably opened in a way that reuses whatever is already there, so a leftover file, a symlink or a FIFO gets written through or hangs the writer. I mean to remove any stale temp first and then create it afresh with O_EXCL | O_NOFOLLOW. That way an existing entry makes the create fail instead of being followed. The failure contract also needs care. Once the rename succeeds and only the folder fsync fails, NAME already has the new content, so I am narrowing the comment to failures before the rename and exposing IoStatus::replaced for callers. That field needs adding in io_status.h.

I am exposing TemporaryFileFor and RemoveStaleTemporary so startup code can clean up after crashes and tests can name the path. ReadWholeFile gains a size limit, defaulting to the size_t maximum so existing callers keep working. It also rejects non-regular files with kNotRegularFile and oversized ones with kFileTooLarge, and reports ENOENT exactly when the file is missing. Those error codes probably need defining too. Tests should cover a pre-existing temp file, a temp that is a symlink or FIFO, each read error, and the replaced flag.